The calculator's hidden invaders game cannot be started or played. The menu item that should launch it does nothing. Nothing ticks the game along, and the total display neither takes game keys nor shows a game over with a place in the high-score table. The wanted outcome is a game that can be started from the menu and played on the total display. It should end with the player's name entered into the twenty-place high-score table. Its digits should be reproducible when a seed is given, so the game can be tested.

Today the window header declares only createGame and gameShot for the game. The state still carries a bare GameMode integer, and the keypad checks GameMode >= 1. No handler exists for the Zorb_Invaders_Go menu item, for GameTimer's ticks, for key presses on TotalAmount, or for the game's end. I'm moving the game rules into an InvadersGame object held in WindowState, with a digit generator built in the constructor from an optional seed in WindowContext. The window then adds thin handlers: Zorb_Invaders_Go_Click, GameTimer_Timer, TotalAmount_KeyDown and gameOver. It also gets two label vectors, HiNames and ScoreTitle, for the table's names and scores.

I make GameTimer_Timer a public slot so that the timer's timeout connects to it and a test can tick the game directly, without waiting on a real timer. The keypad has to treat both a running game and the pause after a game's end as game time. MailCalc must not overwrite the display while the game holds it, and afterwards it must restore right alignment. Tests should fix the seed, tick the game until the row fills, and check the placement in the table.